Timer setup in code-built windows is repeated by hand in every form: make the timer, turn it off, set the interval, bind OnTimer. The ripper app has its own copy of the form-building helpers, with a different handler signature. One shared way of placing controls and making off-until-enabled timers should serve every program's windows, so they build alike and don't drift apart.

Right now TForm2::CreateControls builds Timer1 in four steps. It calls Make<TTimer>, then SetEnabled(false), then SetInterval(TestMilliseconds), then assigns OnTimer a lambda taking TObject*. TfEncode, TAnaSetup and TFrmWavFile repeat these steps, though TAnaSetup and TFrmWavFile bind no OnTimer there, and TFrmWavFile sets the interval before disabling. The ripper main form already has a MakeTimer and a PlaceControl, but they come from ripper/place_control.h and MakeTimer takes a zero-argument callback. So there are two helper sets with different signatures. I'll move the building helpers (Place, Make, PlaceCaptioned, PlaceLabel, SetUpDialog, and a MakeTimer that accepts a TNotifyEvent) into platform/forms/form_building.h, and this file will include that header instead of app/form_building.h.

Putting the helpers under platform means both the app and the ripper can share one set. That is a better fit than keeping the copy in app/ or keeping two parallel headers. MakeTimer leaves OnTimer defaulted to nullptr, so forms that bind the handler later, like TAnaSetup and TFrmWavFile, still work. The ripper call sites need the (TObject*) signature, and their PlaceControl calls need to become Place. The old headers can go once nothing includes them, and that still needs a look. A test should check that a timer from MakeTimer starts disabled, has the given interval, and fires the bound handler once it is enabled.